Profile queries are slower than they should be, above all on databases that carry change rules. Every question rebuilds its change tables from the network's rules, stations and train runs, although almost none of that depends on the question. The round scans also pay per-train and per-stop costs that most trains never need. Queries should get faster while returning exactly the same journeys, with the same boarding sources, on files with and without rules. The question's least change minutes must still apply to walks between stations.

Today each `ProfileSearch` constructs its `ChangeRules` from `db.tables().networkRules()`, the station count and the runs, so the station-to-station walks, the reach lists and the named-train indexes are rebuilt per query. Only the change minutes come from the `JourneyRequest`. I want the network-only part indexed once per database and exposed as `db.networkChanges()`, with `ChangeRules` becoming a thin wrapper over that plus `minChangeMinutes` and `leastChangeMinutes`. Walk minutes then can't be baked in per question, so `readyAfter` has to add `changes_.walkMinutes(walk)`, which is the larger of the walk's minutes and the least change minutes, where it used to add `walk.minutes` directly.

The hot loop is the second issue. `laterRound` tests `changes_.general()` for every queued train, and `scanTrain<true>` handles named arrivals, named boardings and own boardings inline for every train. It also computes `sourceOf` at every boarding, even though most boardings never produce a kept arrival. I'll make `laterRound` a template on `kRules` and choose it once per round in `iterate`. `scanTrain` gets three kinds: plain, rules, and named. Trains that a rule names, or that have their own boardings, go through a non-inlined `scanNamedTrain`, which keeps the common scan small. Inside the scan I'll read one pointer for this round's arrivals and one for the previous round's readies. With rules that is `keptReadiesOf`; without, it is the previous round's arrivals indexed by station slot, plus `plainChange_`. Roles come straight from `roles_`.

I'll make resolving the boarding source lazy. The scan only remembers `boardedStation` and the raw `source` (-1 meaning "the ready time's own"). `arrive` calls `sourceOf` only when it actually keeps the arrival. That is still `round - 1`'s ready-from, now through `keptReadyFrom`. I need to confirm that the previous round's ready-from entries don't change during a round's scan, because the lookup now happens later than before. In `firstRound` the source is the origin node and is non-negative, so the station passed with it is never consulted. `keepsArrival` switches to taking the arrivals pointer plus `nodeCount()` so it can find the next round's destination label without going through the state.

The key walk in `laterRound` currently steps key by key, wrapping at the end and breaking once `ready + wait >= covered`. I'll replace it with one or two ranges found by `lower_bound`. That gives all keys when the window spans a day. Otherwise it gives keys from `readyMinute` up to `coveredMinute`, or up to the end and then from zero to `coveredMinute - kMinutesPerDay` when the window crosses midnight. A key's minute lies in the window exactly when it is below `coveredMinute`, so this matches the old break condition. `covered <= ready` yields nothing, as before, when the old loop broke at once. `coveredMinute` stays below two days because the gap is under a day. One edge needs a check: whether `BoardKey::make` encodes minute `kMinutesPerDay` correctly when `coveredMinute` equals it exactly.

Outside this file, `ProfileState` needs `arrivalsOf`, `nodeCount`, `keptReadiesOf` and `keptReadyFrom`. `ProfilePruning::keepsArrival` gets the new signature. `ChangeRules` gets rebuilt on top of a new `NetworkChanges` type that the loaded database owns. `arrive` takes a plain `Ride` and converts it to `RideCode` only when storing.

Tests should compare whole journey sets and their recorded boarding sources against the current behaviour, on plain files and on files with rules. They should cover named arriving and boarding trains and own boardings, walks whose network minutes fall below the question's least change minutes, ready windows that cross midnight, windows ending exactly at the day boundary, windows of a full day or more, and empty windows.